The About tab in settings styles its text through a settings-local sheet helper, while the rest of the app's look is moving to the shared UiStyle text roles. As a result, the headline, version, build, copyright and contact labels on this tab use ad-hoc font scaling and per-label wrapping tweaks. They can drift from the other settings tabs. The About tab should take its type sizes, weights and secondary colouring from the same shared text styles as the Models tab and the test results. That keeps the sheet visually consistent, and the tab should look and behave as it does now.

Right now AboutTabView builds its labels with SheetStyle helpers. The headline comes from SheetStyle::headline. The version is a bare QLabel whose font is scaled to 0.95. Build, copyright, the envelope glyph and the contact link come from SheetStyle::caption. That helper evidently wraps by default, because the build, envelope and link labels each call setWordWrap(false) afterwards. The other settings views, the Models tab and TestResultsView among them, are being moved to UiStyle for label creation and to Surfaces for tinted boxes. Keeping this tab on SheetStyle would hold that header alive for one file and leave the sizing inconsistent.

I'll swap to the UiStyle factories that take a semantic role. UiStyle::wrappingLabel with Text::headline replaces the headline. The version label becomes UiStyle::label with Text::callout instead of the hand-picked 0.95 scale. Build, envelope and contact link become non-wrapping UiStyle::label calls with Text::caption and the trailing true argument. I take that argument to mean the secondary caption tint that SheetStyle::caption used to apply, judging by how the other views pass it. Copyright keeps wrapping through wrappingLabel with caption and secondary. Choosing label versus wrappingLabel up front removes the explicit setWordWrap(false) calls. I'd rather not rebuild SheetStyle on top of UiStyle, because that would keep a second vocabulary for the same roles.

A few things have to survive the switch. The contact link still needs RichText so the mailto anchor works. It sets that itself after construction, which matters if UiStyle::label defaults to plain text, as the test results code suggests. The object names versionLabel, buildLabel, copyrightLabel and contactLink stay, as do the selectable text flags and the baseline alignment of the version row. The envelope glyph no longer needs a local variable. The include becomes look/UiStyle.h. Once no caller remains, SheetStyle itself can probably be deleted, but that still needs a check across the project.

Tests should find each label by object name and confirm it exists with the expected text. They should check that buildLabel and contactLink do not wrap and copyrightLabel does. The contact link should still report RichText format, and its text should contain the escaped address inside an anchor.